When a document's memory limit is hit, libharu fails an allocation. On some of those failure paths it forgets a few blocks it had already allocated, so they are never freed, even after the document itself is freed. Each refused document therefore leaves memory behind for good, and a long-running process that keeps hitting the limit slowly grows. Once a document is gone, every allocation made on its behalf should be returned, including blocks the library lost track of. This should hold whether the document is destroyed normally or replaced.

Today each libharu allocation goes through budget_alloc. It puts a BlockHeader in front of the block that records the MemoryBudget it counts against and the block's size. It picks that budget from t_active_budget and adds the size to used. budget_free reads the header, subtracts the size and frees the block. A MemoryBudget knows how many bytes are outstanding but not which blocks, so when libharu leaks on an allocation-failure path, nothing can reclaim those bytes. used just stays above zero after the document is freed.

The fix I want is to let the budget own its blocks. I'll add previous and next pointers to BlockHeader and link every block into a list on the budget, newest first. A new block is pushed at the head when it is allocated. Freeing a block unlinks it and subtracts its size, all in one unlink_block helper that skips blocks with no budget. A MemoryBudget destructor then walks the list and frees whatever is still there. I considered tracking blocks in a separate container such as a set keyed by address. But that container would allocate on its own, possibly at the very moment we are refusing memory. An intrusive list costs two pointers per block and cannot fail. BlockHeader stays alignas(std::max_align_t), so the payload alignment is unchanged.

The budget now owns raw memory, so it must not be copied: I'll delete its copy constructor and copy assignment. Ordering also matters. The budget's destructor must run only after the HPDF document has been freed through libharu, otherwise it frees blocks the document still points at. For ~PdfDocument this depends on member declaration order in State and on the Deleter, which I still need to check. Defaulted move assignment breaks the ordering outright, because it assigns members one by one and can replace the budget before the old document is released. So I'll remove the defaulted definition and delete PdfDocument's move assignment in the header, with a comment saying why. Any callers that move-assign a PdfDocument then need a look and must be rewritten, for example to construct a new object or use an optional.

Edge cases: blocks allocated with no active budget are not linked, and unlink_block leaves them alone. A free that arrives after the budget is gone would dereference a dangling budget pointer. That is exactly why the document has to be torn down first. The header comment saying frees may happen on any thread still holds, but the list is not synchronised. This relies on a document's allocations and frees not running concurrently, the same assumption the existing used counter already makes.

A test should drive a document into its limit so that libharu takes a leaking failure path, then destroy it. It should check, with a leak checker or a global malloc counter, that nothing allocated for it survives. A second test should check that a normal create-and-destroy cycle still brings used back to zero and frees each block exactly once, with no double free between budget_free and the destructor.